When the close box is pressed just as the backup copy finishes, too late for the copy to notice, the dialog has already said it is stopping. It then deletes the searched files anyway and reports a normal backup. A stop the user asked for should be honoured: nothing should be deleted, and the dialog should explain that the copy had already ended and that the backup folder is complete.

Right now CopyBack::BackUpAndDelete looks only at `made` and MainWindowGone before it calls BorrarProject. ShowCopyResult also picks BackupMade whenever `made` is true. The copy checks the stop token only while it runs. So if the close box is pressed after its last check, the stop request is ignored. The dialog shows Stopping() and then deletes anyway. I'll treat copyStop_.stop_requested() as a stop of the whole operation. BackUpAndDelete returns early when it is set. ShowCopyResult picks a new text, CopyEndedBeforeStop(sCarpetaBack), when the copy was made and a stop was asked for. LabelFin gets NothingDeleted() in that case as well. I'd rather not try to make the copy honour a late stop by removing what it copied. The backup is complete and worth keeping, and the new text says so and names the folder.

The new text goes in the same style as the others: a sentence, Spaces(20), a second sentence, Spaces(1), then the folder name. The test for how texts break into sentences should check that it splits at "La copia ya" and "La Carpeta de seguridad" inside Label1(1). A dialog test should hold the copy's thread open after CopyFolder returns, click the close box, and then check three things: LabelFin showed Stopping(), the final labels are the new text and NothingDeleted(), and the source and backup files both still exist.